The icon comparison test paints through a heap-allocated QPainter created inline and freed only at the end of the full expression. Painting should be done with a plainly scoped painter that finishes before the image is returned, and the now-unneeded <memory> include should go.

Right now the painted lambda builds a QPainter with std::make_unique, passes .get() to QIcon::paint, and relies on the temporary unique_ptr being destroyed at the end of that statement. It works, but it is an odd idiom for a test. It allocates on the heap for no reason, and it hides the point that matters: the painter has to end before the image is read or copied. The <memory> include seems to exist only for that call, so it can probably go, though I still need to check that nothing else in the file uses <memory>.

I'll use a stack QPainter inside its own brace block and call drawn.paint(&painter, image.rect()). Leaving the block destroys the painter, which ends painting on the image, before the lambda returns. Declaring the painter at the lambda's top level without braces would keep it active while the image is returned. The explicit block makes the order clear. The test still checks the same thing: QCOMPARE of painted(deferred) against painted(own).